Every confirmation and warning dialog in the game still goes through a VB-style MsgBox call. Callers OR flag constants like vbYesNo | vbQuestion together and compare the result against vbYes. That is noisy and easy to get wrong: a forgotten comparison or a mismatched flag compiles fine. I want yes/no questions to read as plain boolean checks and plain notices to read as plain notices, with the icon stated clearly, across all windows including the ending screen's "play again?" prompt. While touching these files, bring them to the project's usual formatting.

Right now EndingWindow::onLoad ends by asking "もう一度しますか" through MsgBox with vbYesNo | vbQuestion and checking == vbYes before calling resetGame and navigation::toNameEntry. The other windows work the same way. NewGame, SkillsWindow, AllocationWindow, ItemsWindow, PowerUpWindow, RecoveryItemsWindow and ShopWindow all combine button and icon flags, and all but ShopWindow compare the return value. Some compare with == vbYes, others with != vbYes to bail out early. Every site has to get the button set and the comparison right, and none of it is type-checked.

I'm splitting the two real uses into two calls. ask(text, BoxIcon::Question, title) returns bool for yes/no prompts. tell(text, icon, title) is for OK-only notices, and the icon and title can be left off, as in PowerUpWindow's "有難うございました". The icon becomes an enum rather than flag bits. Keeping MsgBox and adding constant aliases would leave the same comparison burden, so I'm not doing that. Each "!= vbYes return" becomes "!ask(...) return" and each "== vbYes" becomes a bare ask(...), so the branches keep their sense. Empty titles like the QString() in PowerUpWindow stay empty. The helpers' definitions need to exist in the shared dialog code, and that still needs a look, as does whether any MsgBox caller is left elsewhere.

In this file the rest is reformatting. pxOf gets a full body, the last two fprintf arguments in load are split one per line, and the one-line case labels in prepare and sweep are expanded. None of that changes behaviour. Tests should pin down that ask returns true only for Yes, and that a No on the ending prompt goes to the else branch rather than resetting. Where a dialog can be stubbed, they should also check that the Yes path still resets the game and navigates to name entry.